Keeping decoded pictures for stepping back costs a full copy of every picture. The copy moves it out of the decoder's own buffer pool into picture memory. That is wasted time and memory. Pictures should be decoded straight into picture memory, so keeping one just takes a reference. Buffers a picture no longer needs should return to picture memory. Damaged-picture clearing still has to work for codecs that need it.

Right now the decoder's get_buffer2 is either libavcodec's default or ClearedBuffer. ClearedBuffer calls avcodec_default_get_buffer2 and then zeroes the planes for codecs that don't conceal damage. Either way the pictures sit in libavcodec's pool. CopyToPictureMemory therefore always copies into one block, padded past the last row, and CopiedBytes counts that compact copy. The header comment even says a decoder's own buffers are larger. So I'll declare GetPictureMemoryBuffer, which allocates each picture as one picture-memory block laid out the way libavcodec lays out its own: aligned dimensions and linesizes, with slack past each plane. A `clear` flag replaces ClearedBuffer's zeroing. OpenDecoder picks the clearing or plain variant by ConcealsDamage. Codecs without support for caller-provided buffers fall back to the default. CopyToPictureMemory then returns a new reference when the frame already lives there, and copies otherwise.

Because kept pictures now carry the decoder's larger layout, CopiedBytes means "what CopyToPictureMemory returns". The FrameReader should budget from the last picture's CopiedBytes rather than an estimate. The test moves to 256x192, a width that needs no widening, with twice the yuv420p size per picture. It should pin that nine pictures still fit and the counted bytes stay within budget.